Two places truncate UTF-8 text to a byte limit without splitting a character: the temporary-name builder and the short id column in the converge report. Each carries its own copy of the same loop. The wanted outcome is one shared, tested routine with unchanged results, so the rule cannot drift between the copies.

Today `temp_name` keeps the whole name if name plus suffix fits in `kMaxNameBytes`. Otherwise it keeps `kMaxNameBytes - min(suffix, kMaxNameBytes)` bytes and steps back past continuation bytes (those matching `0xC0 == 0x80`). `cut_id` repeats that backing-off with a fixed 16. I am moving the loop into one helper, `take_bytes(s, max_bytes)`, next to `take_chars` and declared in the same header. It returns the input when it fits and otherwise cuts back to a character start. `temp_name` then passes the budget left after the suffix, and the report calls the helper with 16 instead of `cut_id`, which goes away.

The two conditions match: name plus suffix exceeds the limit exactly when the name exceeds the limit minus the suffix. When the suffix alone is over the limit, the budget is 0 and both versions keep nothing. Index `k` is read only when it is below the size, as before. Tests should pin down an exact fit, empty input, an ASCII cut, a zero budget, a cut at a boundary, and cuts inside two-, three- and four-byte characters, including one character that does not fit at all.